The device image builder keeps a separate copy of whether DMX is an output, and this copy can drift from the settings it was read from. Also, the "integer or fallback" helper is duplicated in two source files. Make the settings the single source of truth, and keep the helper in one shared place.

Right now DeviceImageBuilder stores a `dmxIsOutput_` member next to `settings_`. Reset sets the flag to true, and ReadCommParameters copies it from `settings_.dmxOutput`. Every decision reads the copy: the accessor DmxIsOutput, the read/write choice of AccessTableKind, the section name in ReadRules and ReadRuleRows, and compileReadRow versus compileWriteRow. Any path that assigns `settings_` without also updating the flag leaves the two out of step, and the images then get built for the wrong direction. I'll drop the member and read `settings_.dmxOutput` in each of those places. One thing to check is that a default-constructed DeviceSettings has dmxOutput equal to true, so that Reset behaves as it does now.

Separately, `integerOr` sits as an identical anonymous-namespace copy in two .cpp files. I'll make it an inline function in the header that declares parseIntegerOr and delete both copies. Tests should pin down two things: a builder after Reset reports DmxIsOutput the same way as before, and after ReadCommParameters with dmxOutput false it picks the write section and compiles write rows.